The metafile player does not draw polygon records, so triangles, arrows and other shapes stored that way are missing from rendered pictures. Polygons should be mapped into the target area like other drawing records, drawn with the currently selected pen and brush, and filled only inside their outline. A record whose point count is negative, or larger than the record can hold, should stop playback and report an error, while keeping everything drawn before it. A polygon with fewer than three points should draw nothing and not count as an error. Separately, a rectangle drawn with a null brush should show only its outline, leaving its inside untouched.

`Player::playRecord` switches on the record function and handles `META_RECTANGLE`, the text records and the bitmap records, but has no case for `META_POLYGON`. A polygon record therefore never reaches the canvas. Fixing this needs a polygon entry on the canvas interface, an implementation in `QPainterCanvas` using `QPolygonF`, and a `RecordingCanvas` that records polygons so tests can check them. `MetafileWriter` also needs a `polygon` method so tests can build such records. It stores the count and then each corner as x followed by y, and it rejects fewer than 3 or more than 32767 corners.

The player side goes in a `drawPolygon` helper, following the pattern of `drawText` and `drawBitmap`. It reads the count as i16 and fails on a negative value. It then compares the count with `params.remaining() / 4` instead of multiplying the count by 4, because the count comes from the file. Each corner goes through `map`, so it lands in the target area the same way rectangle corners do. Two or fewer corners enclose nothing, so I return success without drawing. Playback continues and this is not an error. The pen comes from `devicePen()` and the brush from `brush_`, as for rectangles.

On the Qt side, polygon filling needs to respect a null brush. That made me look at `rectangle`, which has the same problem. It fills the whole footprint with the pen colour and then paints the brush over the inside. With `BS_NULL`, the inside keeps the pen colour instead of staying as it was. I'll keep the single fill when there is no room for an inside. Otherwise I'll draw the outline as four bands and fill the inside only when there is a brush.

The player tests should pin down several things. Corners are mapped: in a 200×100 window played onto a target from (10,10) to (110,60), the corner at (200,50) lands at (110,35). The null pen and the solid brush colour are passed through to the canvas. The error cases patch the count word, which sits 6 bytes into the last record before `META_EOF`. Each case checks that the rectangle drawn earlier is still recorded. A count of 4 overruns the record and fails, −1 fails, and 2 succeeds with no polygon drawn. The canvas tests check one pixel each on the outline, inside the fill, and beyond the slanted edge, plus a null-brush rectangle case.